When Orvalis gets SIGTERM or SIGINT, for example at logout or when a service manager stops it, it currently treats the signal like the Quit command. If a tab is open or work is unsaved, it shows the quit question and waits for an answer that nobody will give. A signal should end the application at once, with no question, while still saving the library and closing connections cleanly.

Today the entry point connects QuitSignals::quitRequested to requestQuit(). requestQuit() calls confirmQuit(), which builds a QMessageBox and runs exec() whenever connections, unsaved work or an unsaved library would be lost. A signal therefore leaves a modal question up and the process never ends. I want a second public path, quitWithoutAsking(), and the signal handler in main should call it. I'll split the tail of requestQuit() out into a private quit(): it sets m_quitting, closes editors for the quit, shuts the model down, closes the window and calls QCoreApplication::quit(). Both entry points then share that teardown instead of each having its own copy.

The tricky case is a signal arriving while the question is already open. The nested exec() loop is still running, so quitWithoutAsking() has to reject the box first. For that I'll keep a QPointer<QMessageBox> m_question, which confirmQuit() sets. The QPointer goes null on its own once the alert is destroyed. When requestQuit() resumes after the rejected dialog, it has to check m_quitting before acting on confirmed. Otherwise it would wrongly return false, or run quit() a second time.

quitWithoutAsking() also returns early if a quit is already under way. The header comment should describe both paths. A test should send SIGTERM while a tab runs its shell and check that the process exits with no question, the library is written back unchanged, and the runtime folder ends up empty. To keep that folder empty, main should also reset the instance before _Exit when the workers don't end.